Name fields across the data editors are limited inconsistently. The rectangle and string names refuse input longer than a stored name can hold, but the image name, size name and image editor name take any length. Every name field should enforce the same stored-name limit, in both the editor and the dialog's edit box.

Today CDataRect binds kName through FieldExchange::Text with kNameWidth - 1 as the limit. A comment explains that a stored name holds 31 bytes and that a longer field is refused rather than cut on Save. kImageName goes through plain Text with no limit, though it is also a stored name. CDataSize and CDataImage do the same for their names. CDataString repeats kNameWidth - 1 by hand. The cause is that each call site has to remember the bound itself.

I'll give FieldExchange a Name binding that forwards to Text with one name-length constant, probably kNameChars. Then every name field goes through it: both fields in CDataRect, plus the string, size and image editors. That is better than copying kNameWidth - 1 into more call sites. The rectangle and string dialogs should size their name QLineEdits from the same constant, so the widget and the exchange agree. The exchange fixture should bind its name through Name. A dialog test should check that kName and kImageName both report a maxLength of 31.